Showing the newest few jobs of a large job log is slow. Every log is read whole from its first record to its end, and the job limit is only checked between logs. A run that asks for, say, the last ten jobs still pays for reading gigabytes of older records. When the display wants only the newest N jobs and does not count from the start of the log, the scan should read back from the end only as far as it needs. The jobs shown must be exactly the same as after a whole scan, documents included.

Today scan_job_logs opens each log and LogScanner::scan hands every record header from the record offset onward to `take` through scan_headers. For a large log on a machine with a second processor, scan_headers splits the read at a line near the middle and runs the two halves on two threads. The SecondHalf codes let the second half's headers wait until the first half is done. max_jobs only stops the loop between logs, so the cost of one log is always its full size, even when only its last few jobs are wanted.

To show the newest `jobs` jobs the same way a whole scan does, I need every record header from the oldest of those jobs to the end of the file. I also need the oldest job's documents to be bounded. That means reading back until I have seen more than `jobs` job headers: the extra older one is where the indexing begins. So the loop condition is `found <= jobs`, not `<`. The header comment in the options struct states this rule, and the code has to match it.

I'll read in steps back from the end, each twice as long as the last, starting from first_step. Each step starts at a line boundary found with line_start_from, reading the line that runs over `end - length - 1`. It scans forward with for_each_header only up to `until`, which is the previous step's start, so no header is taken twice. Headers are kept in a SecondHalf per step and replayed oldest step first once the loop stops, so `take` still sees them in file order. I thought about jumping straight to a fixed tail size, but doubling keeps the total reread bounded by a constant factor of the part actually needed. Once a step would reach back past the middle of what remains, reading all of it is cheaper. That read goes through scan_headers with the new `until` bound, so the two-thread split still applies. scan_headers must then clamp its size to `until` and skip the split when the middle line ends at or past `until`.

Edge cases are the next concern. A step can land inside one line longer than the step. Then line_start_from returns `end` or beyond, and I just double and try again. A log shorter than the first step goes straight to the whole read, and so does a log with fewer jobs than wanted, which ends by reading everything. The value scan_headers and for_each_header return as "where the last read began" only means something for the read that reached the end of the file. So scan_end is taken only while `until` is still INT64_MAX, and it starts at `offset` for an empty tail. After the whole-read branch I set `end` to `offset`, so the loop stops.

Reading from the end only makes sense when nothing counts from the start. scan_job_logs therefore turns it off when start_after is nonzero or max_jobs is unlimited, and passes the jobs still wanted for this log, `limit - result.jobs_indexed`. The driver decides the rest, probably in run.cpp: no -s or -S stamp and no cursor file. It also reads an environment variable so tests can force whole reads or set a small first step. The old three-argument scan_job_logs stays as an inline wrapper for callers that do not ask for this.

Tests should compare the display of the newest N jobs read from the end against a whole scan. They should use a tiny first step and a tiny halves_min so that many steps and the two-thread path both run. Cases to cover: logs with fewer jobs than N, exactly N, and N plus one; lines longer than the step; N spread across several logs; and documents of the oldest shown job ending at the next job header.